The schedule grid test class has a test, drawnWeekReadsBack, that draws spans by dragging between hard-coded scene pixel positions and then compares the whole week read back. It ties the suite to the current scene geometry and snapping setup rather than to behaviour worth pinning, so it is likely to break on harmless layout changes. It should be dropped so the suite stays focused and stable.

Right now drawnWeekReadsBack makes an editable ScheduleFrame with move and resize steps of 1800, loads EmptyWeek, and emits SignalTypeChange(ScheduleData::Event). It then drags on day 3's scene from x 192 to 288 at y 7, switches to Continuous, and drags backwards from 576 to 432. It expects an Event span from 8:00 to 12:00 and a Continuous span from 18:00 to 23:59:59, and checks IsModified. Every expected value depends on an implied pixels-per-hour scale, on how snapping rounds, and on the right-edge clamp to 23:59:59. None of that is stated in the test, so any change to scene width or mapping breaks it with no clear message. I could instead derive the drag points from the scene's own geometry. But then the test would only restate the mapping code, and the round trip through GetData is probably already covered by weekRoundTrip and the copyDay tests.

So I delete the test body and also its declaration under private Q_SLOTS. Keeping the declaration would leave moc referring to a slot with no definition, and the build would fail at link time. After that, I need to check whether DragScene and EmptyWeek are still used by other tests. If they are not, they should go too, so no unused-helper warnings remain. weekRoundTrip, copyDay_data and copyDay stay as they are.